When the process runs under a tight address-space limit (RLIMIT_AS), two things need to hold and are not yet covered by tests. The memory budget should know how much address space is really left under that limit, counted at the system's real page size. Parallel work should still finish when no thread can be started because there is no room for a stack: the calling thread does every task, each exactly once, and an exception a task throws still reaches the caller. Without this, the tool can crash or lose work on constrained machines instead of running slower.

The budget tests so far exercise the parsers, such as bytes_in and available_in, on fixed strings. Nothing checks a figure the process reads from its own limits. Nothing checks how parallel_for behaves when the system refuses to start threads. Both only show up under a real RLIMIT_AS, so I want tests that set one, measure, and put the old limit back.

For the address space left, I need a figure to compare against that does not come from the code under test. The kernel reports what the process maps as VmSize in /proc/self/status, in KiB, so multiplying by 1024 gives bytes whatever the page size is. I set the soft limit to that mapping plus 64 MiB, call quadcount::address_space_room(), and restore the old limit at once, before any assertion. The result must not exceed the 64 MiB of room. It may fall short, because the process can map a little between my reading and the call, so I allow up to 8 MiB less. If the hard limit is finite and below the limit I want, I cannot raise it, so the test skips rather than fails.

For the parallel fallback, the harshest way to make thread creation fail is to set the soft limit to exactly what is mapped now. Then no new stack can be mapped, and constructing a std::thread probably throws a system_error. parallel_for has to treat that as "no worker" and run the remaining tasks on the caller, not let the error escape or drop tasks. AddressSanitizer reserves address space of its own and would break under such a limit, so that build skips, guarded by __has_feature so other compilers still build. The same hard-limit skip applies.

I check three things. First, with 1000 tasks and 8 threads requested, every slot of a counter is incremented exactly once, so no task is skipped or repeated. Second, every recorded thread id equals the caller's, which pins down that no worker ran anything. Third, a second run whose task 500 throws std::runtime_error delivers that exception to the caller, so the fallback path keeps the same error contract as the threaded one. All the vectors are allocated before the limit is tightened. The limit is restored before any EXPECT, because gtest's own reporting needs memory.

The test file needs parallel.hpp for parallel_for, plus <stdexcept> and <thread> for the exception and the thread ids. The small VmSize reader appears in both tests. I keep it local to each test so that each test stays self-contained.

The production side still needs a look. address_space_room must read RLIMIT_AS and subtract what is mapped, counting pages at the real size and not at an assumed 4 KiB. parallel_for must catch a failed thread start, and the tasks left over must still be handed out without duplicates once the caller takes them on. Probably the budget computation should also take the smaller of this room and the available memory, but I should confirm how it combines its figures before relying on that.